Several test files each define their own copy of a byte-pattern generator and a helper that builds a file record at a given LBA, and the copies already differ in signature and behaviour. I want one shared definition that every test uses, so the copies cannot drift further apart.

This test file defines `pattern`, which produces bytes that are never zero so a blanked byte always shows. It also defines `fileAt`, which takes explicit content that may run past `size`. Another test has the same `pattern` but a `fileAt` that takes a seed and calls `pattern` itself. A third, the dual-layer test, has a `fileAt` that takes a fill char and goes through `textFile`. These share a name but differ in signature, so they invite confusion.

I'll move `pattern` and the content-taking `fileAt` into the shared test header as inline functions, which means it needs `<vector>`. The content-taking form is the most general, so I keep that one. The seed-based callers will pass `pattern(size, seed)` explicitly. The fill-char helper becomes `filledAt`, a thin wrapper over the shared `fileAt`, so its name no longer collides. This file just drops its local copies. It should still compile through the header, but I need to check that it includes it. The existing tests are the check: they should pass unchanged, since the bytes produced are the same.